When the per-user pipe folder cannot be used (a link, owned by another user, or open to others), named pipes just fail with "no pipe path for …" or silently. Users need to be told which folder was refused and why, with a hint about ZVK_PIPE_ROOT. Local pipes also should not require the neighbourhood service.

Today pipeRoot hands back an empty string whenever privateDirectory rejects "zvk-pipes-<uid>". privateDirectory only runs mkdir and isPrivateFolder, so no reason is kept. Callers cannot tell a refused folder from a pipe path that is too long. I'll give pipeRoot an optional std::string* problem that defaults to nullptr, so existing callers are unaffected. When isPrivateFolder says no, privateDirectory runs lstat to classify the folder: a link, not a folder, owned by a different uid, or otherwise open to others. A failed mkdir reports strerror. The ZVK_PIPE_ROOT override returns before any check, as it does now.

On the callers: pipePath empty is ambiguous, so PipeService::start calls pipeRoot again to choose between the folder problem with its ZVK_PIPE_ROOT hint and the old "no pipe path" text. connectPath prints the problem to stderr once per process. startNamedPipes stops gating on netServersAvailable, because probably only discovery needs it. Tests should plant a symlink, a foreign-owned folder and a 0755 folder, check each message, and check that a long name still gives "no pipe path".